The COM runtime test file has grown some redundancy. One test in it, IdentifierStringsRoundTrip, checks StringFromCLSID, CLSIDFromString and StringFromIID. That is GUID text formatting, and the GUID tests already own that job, so the check sits in the wrong place. The ProgID lookup check in InProcessTableCreatesLinkedClasses also repeats the same three statements for each ProgID spelling. I want the string round trip covered once, next to the GUID text tests, and the ProgID check made compact, with each failure saying which ProgID failed. Coverage of the runtime behaviour must stay the same.

Right now InProcessTableCreatesLinkedClasses resolves L"test.linked" and then L"Test.Linked.1" one after the other. Both use a single clsid, reset to CLSID_NULL in between. If either EXPECT_EQ fails, the message does not say which ProgID caused it. I will loop over the two strings instead, declaring a fresh zero-initialised CLSID on each pass so no value can carry over. I will stream progId into the comparison's failure message. The checks after the loop stay the same: ProgIDFromCLSID returning the versioned name "Test.Linked.1" still holds. One thing to watch is that the loop variable is named progId, which is also the name of the LPOLESTR declared after the loop. The loop variable's scope ends with the loop, so the later declaration does not clash.

IdentifierStringsRoundTrip has little to do with a runtime fixture. It formats CLSID_RuntimeTestClass and parses it back, checks the IClassFactory IID text, and checks that a null output pointer gives E_INVALIDARG. The Guid TextRoundTrip test already formats and parses a sample GUID, so the natural home is there. I will add the task-memory versions beside it: StringFromCLSID on the same sample, compared against the text that test already produced; StringFromIID for IID_IClassFactory against its literal; and the E_INVALIDARG case. Then I will delete the runtime test.

In the GUID test file, the runtime and OLE automation headers need to be included so that those functions, CoTaskMemFree and IID_IClassFactory are declared. The assertions to keep are: the allocated string matches the non-allocating text exactly; the IClassFactory IID formats as {00000001-0000-0000-C000-000000000046}; a null output pointer is refused; and each allocation is freed with CoTaskMemFree.